Some devices end their lines with a bare line feed instead of a carriage return plus line feed, so the reply rules never see a complete line from them. The rules dialog should offer a setting that makes a lone line feed end a line. Like the half-closed option, it should take effect on running connection threads once the dialog is accepted and persist to the next start.

Today the rules dialog already handles one global thread option the same way. On accept, TLanternThread::KeepHalfClosed is set straight from CheckKeepHalfClosed, and it is saved so that LoadKeepHalfClosedSetting returns it next time. A line-end option belongs next to it. I will add a CheckLfEndsLine checkbox and a static TLanternThread::LfEndsLine that the connection threads probably read when they split input into lines. I will also add LoadLfEndsLineSetting and SaveLfEndsLineSetting, modelled on the KeepHalfClosed ones. I am copying that existing pattern on purpose rather than making line endings part of each rule, because this setting governs how input is framed for every rule, not what any one rule matches.

In the test, the fixture teardown has to reset LfEndsLine to false so later tests don't inherit it. The accept test should tick the box and then check two things: the static flag is true right away, and the saved setting loads back as true. After that it should clear both and confirm that saving false reads back false, so the persisted value really follows the checkbox and is not stuck on. The dialog's initial state still needs a look, since the checkbox should probably be filled from the saved setting when the dialog opens.